Recorded 16-bit AVIs do not reduce samples the way the preview window shows them. The recorder should keep the top eight of a sample's significant bits: 12 for the camera's raw ramp, 16 once the flat field has scaled it. The recording test checks neither rule and never runs with the flat field on. It should check both, so a mismatch between recording and preview cannot pass unnoticed.

Today FramesMatchRamp expects a 16-bit camera sample, a 12-bit ramp of 4x + imageY + n, to appear in the AVI as (ramp >> 2) & 0xFF. That drops two bits and wraps the rest, so it does not match "the top eight of its 12 bits". The right reduction is ramp >> 4. With the flat field on and neutral masks, the samples two or more pixels inside the frame are scaled to 16 bits (16 times the ramp). The recorder then keeps their top byte, which still comes to ramp >> 4. The two-pixel border is not scaled, so there the same shift of 8 gives ramp >> 8. I compute the border from x against width and from imageY against the window rows y .. y + height - 1. Rows are stored bottom-up, so the border has to be measured in image rows, not stored rows.

I add a flatField parameter, defaulting to false in the header so existing callers keep their meaning. The RecordBits suite becomes parameterised on bits and flat field, and the preview test needs the same reduction rule. The frame-number search now faces samples that lose four low bits, or eight on the border, so its comment needs updating. Whether the first pixels of every row still pin n uniquely when x = 0 sits on the border probably holds, but it is worth a look.